Importing a variables list from a text file into the variables page must respect line positions. A line with no symbol, such as one starting with a tab, should leave its row untouched and still take up a row. The lines after it then land at their intended rows, so rows named in the file don't shift.

Through the UI, CM_IMPORTER reads the tab-separated file and writes its lines from the first selected row. The companion reader test shows what is wanted. Line i names row first + i, even when its symbol is empty, and that row keeps its symbol and initial value. The kept row does not count in ecrases. Blank lines at the end of the file name no row, so they don't add to depassement. Today an empty-symbol line probably either gets skipped, which pulls the following lines up one row, or overwrites the row. Either way the row in between would not stay as it was. I make the fix in the reading and writing of the list, not in the command, so the page import and the reader agree.

The page test sets up rows 26 and 28 with empty symbols and row 27 as KEEP with initial value 5. It selects only row 26 and imports "first\t1", "\t9", "third\t3". Row 26 becomes FIRST, row 27 stays KEEP with 5, and row 28 becomes THIRD with 3. It also checks that no message box appears, since nothing is overwritten or left over.